clang-tidy's bugprone-macro-parentheses check flags the logging macro QUOR_LOG_AT because its message argument is used without parentheses. That argument has to stay bare, since callers pass streamed pieces joined with <<. The warning should be silenced at that one spot only, with a clear explanation, so the check stays on for the rest of the codebase.

QUOR_LOG_AT takes site, level and message. It checks the level first, then builds the text in a cold lambda that streams `LogEntryFormatter{quorStream_} << message` before calling forcedLog. Callers write things like `"x=" << x << " y"` as the message, so the expansion has to splice those tokens straight into the stream chain. Wrapping message in parentheses would turn the chain into one parenthesised expression that shifts values into each other before anything reaches the stream. That is wrong, and for string literals it will not compile. clang-tidy still flags the bare use, and the check is right to do so in general.

I will suppress the check only at the use site. I put the `<< message` on its own continuation line with an inline block-comment NOLINT, because a `//` comment would swallow the trailing backslash and break the macro. I also extend the doc comment so a reader knows why the argument stays unparenthesised. The same problem comes up in sibling macros, such as a class-name argument in a converter declaration macro, and those get the same targeted NOLINT. The macro's behaviour does not change. Any test only needs to check that a multi-part streamed message still logs the joined text and that a clang-tidy run is clean.